The compiled interpreter wastes time on hot paths. A case statement re-walks its label list on every pass, even when every label is a constant. Call arguments still carry a separate deferred-entry path that is no longer needed. Loops and blocks pay for setting up frames they never read. The goal is faster case dispatch and argument evaluation, with the same results and error reporting.

Right now RunCase calls CaseMatches on each branch's labels for every value, so constant labels get evaluated again on every pass. I want to precompute a branch's labels as low/high ranges when they are fixed, and check the value against those ranges. I'll wrap this in a Matches(CaseBranch&, value) member that falls back to CaseMatches when the branch is not fixed, or when nestingDepth + branch.maxDepth >= MaxNesting. That way the depth failure still comes from the slow path. The builder has to fill in fixed, ranges and maxDepth. Tests should check single values, range labels and their bounds, a branch that is not fixed, the else path, and deep nesting.

EvaluateArguments returns a base index, but nothing appears to use it. I'll make it return void. Arguments no longer keep their own entries: ReadArgument stops creating intEntry, realEntry and strEntry when reachesHost is set. Once an earlier argument has changed the tables, the text interpreter reads the rest of the call instead. The Argument helper takes a node reference, which means every argument must now have a node. I still need to confirm that for each argument type.